The benchmark programs name their folder and run descriptions `spec` everywhere, whether the object is a FolderSpec or a RunSpec. In some places one kind is called `spec` and the other `run`, so the same word means different things from one function to the next, and the header comments ("a roster of spec.Players records") repeat the vague word. I want one short, consistent name for "the description a caller hands in" in every benchmark and in the shared header's declarations and comments. The aim is code that reads more clearly. Benchmark behaviour and output must not change.

Today the harness uses `spec` for description objects of both types. `MemoryVisit`, `OneStart` and `OneVisit` use it for a RunSpec. The `main` functions, `Idle` and `HangupRun` use it for a FolderSpec, and the header declares `MakeFolder`, `WriteRoster`, `CallerRecord` and `Start` with a `spec` parameter of either type. In `HangupRun` and `Idle` the RunSpec is called `run` while the FolderSpec is `spec`. So the names follow no rule, and `spec` says nothing beyond the type suffix.

I'll use `want` for every FolderSpec or RunSpec that describes what the caller asks for. It is short and reads naturally with the fields: `want.Players`, `want.NewDay`, `want.Dir`. It also sets the request apart from what happens, the `Run r`. I considered type-specific names such as `folder` and `run`. But `run` is already taken for the RunSpec in `HangupRun` and `Idle`, and a FolderSpec called `folder` would sit awkwardly next to the `dir` string that `MakeFolder` returns. In `HangupRun` and `Idle` I'll leave the RunSpec named `run` and rename only the FolderSpec, so the two objects keep distinct names. In every scope I touch I have to check that nothing else is already called `want`, so the rename cannot shadow or collide.

The header comments that mention `spec.Players` and "a folder made for spec" have to follow, or they will point at a name that no longer exists. The definitions of `MakeFolder`, `WriteRoster`, `CallerRecord` and `Start` probably use `spec` internally too. They need a look and should get the same name so the declarations and definitions agree. This is a pure rename, so nothing needs a new test. The check is that everything still builds, the benchmarks print the same output, and a search finds no leftover `spec` variable among these helpers and benchmarks.